The JsonPath page has two ways to run a query, and they do not agree. Clicking Run starts the query on its own thread and can be cancelled. But JsonPathPageState::run evaluates the query synchronously on the calling thread and keeps its own wording for errors. Tests use that path and never exercise what the Run button really does. I want a single Run path that code and tests can call the same way the button does, and I want the synchronous evaluation removed. Then every run, including one that exceeds the results bound, goes through the cancellable threaded query.

Today JsonPathPageState::run sets `ran`, clears the results, the error and any running query, and then fails in one of three cases. The cases are no parsed value, a blank trimmed query, or an answer_query error such as "results exceed N bytes". Otherwise it moves the answer's results into the state. The caller's thread does all of this. Separately, the Run branch inside jsonpath_page does the real work. It clears `run_waiting` and drops the running query. A blank query shows the translated "desktop.jsonpath.required" toast and error. While validation is pending it drops the old results and waits. Otherwise it calls run_query. Nothing in the app appears to need the synchronous method. It exists mainly for tests, so it gives those tests a model of running that the page does not use.

I will lift the page's Run branch unchanged into a free function, jsonpath_run, which takes the gui, tab, state, catalog and toasts. jsonpath_page will call it when `run` is set. The header will document it as the click on Run. A blank query fails at once. Otherwise the query starts on its own thread against the tab's parsed value, or waits for validation, and the replaced query is cancelled. I considered keeping `run` as a thin wrapper over the threaded path. That would still leave a second entry point with different error strings and a `std::expected` shape nothing else uses. The method, its declaration, the `<expected>` include, and the now-unused EMPTY_QUERY constant all go. NO_PARSED_VALUE stays, and I should check that something else still uses it.

Edge cases stay as the page already handled them. A whitespace-only query counts as blank through trim_unicode and gets the localized message instead of "empty query". A run clicked while validation is pending must clear the old matches, so results from a previous text never show. The `run_waiting` branch in jsonpath_page that starts the deferred query stays as it is.

Tests have to move. The bound test should start a JsonPathRun directly with a shared document and a byte bound. It should wait on the probe's wait_finished and then check the answer: all ten results at a bound of 1020, and the exact "results exceed N bytes" error with no results at 1019 and at 101. The page fixture's run helper can swap its sleep-poll for wait_finished followed by one frame. The cancel tests' polling helper can go as well, if nothing else still uses it.